The undo messages, and the other engine messages the window shows, are assembled as finished English sentences: counts, folder names, the trash's reason and lists of paths are glued straight into the prose. The window then has to recognise that English to show it in German, which is brittle. Any wording change breaks it, and a folder name that happens to read like a message could be mistaken for one. I want every engine message to reach the window in German, with singular and plural handled properly, and with paths, names and detail lists shown exactly as they are.

Today the undo code builds its texts by hand. `questionDetails` picks between a sentence for "nothing left" and a sentence built by `counted`, which prefixes a number to "folder" or "folders". It then appends, with literal "\n\n", a paragraph about foreign contents followed by the bounded list, and a paragraph about skipped lines with its own singular and plural wording. `keptBackMessage` does the same with a heading, the bounded list, the trash's reason and a closing sentence, and `skippedMessage` with a heading and the bounded list. The question, done and stopped messages come from English string constants such as `UndoQuestion`, `UndoDoneMessage` and `UndoStoppedMessage`. All of this ends up as one flat `std::string` in `platform::Message`.

The root problem is that the text loses its structure before it reaches the window. Once a count or a path is spliced into an English sentence, the only way to translate it is to recognise the sentence again from the outside. That is probably why the window pulls in `QRegularExpression` and keeps a list that "must follow every change" of the engine texts. A path such as one containing "Can not create subfolder: %1" shows how that can go wrong: the data can look like the template.

So I'd rather carry messages as a `platform::MessageText`. Each piece is a `MessageId` plus its arguments, built with `platform::messageText` and joined with `platform::append`, so the paragraph breaks are no longer hand-written "\n\n" and "\n". Arguments such as the count, `boundedName(commonParent(...))` and `boundedName(reason)` are passed separately and never translated. The bounded lists are appended as their own parts. Detail text, which is raw paths, goes through `platform::verbatim` so it is marked as not for translation. I considered keeping strings and improving the window's matching, but that keeps the fragile coupling. Exporting the English constants for brindle-cli doesn't need the window to parse anything either.

Plurals need care. Instead of `counted`, which only swaps the words after the number, I choose separate ids: `OneFolderToTrash` versus `FoldersToTrash`, and `OneLineSkipped` versus `LinesSkipped`. The whole sentence can then differ per language, including the verb agreement the old "names"/"name" pair handled. `counted` goes away. The empty-reason case still skips the `TrashSaid` part. In `keptBackMessage` the details are now built in a local string and wrapped once, and only when `tops` is shorter than `keptBack` or the list has details, as before. Captions such as `UndoCaption` and "Information" stay plain strings.

Other code must move with this. `Message` needs a `MessageText` for its text and a verbatim type for details. The creation code's `abortRetryIgnore`, `outsideTargetMessage`, `controlCharacterMessage` and `targetControlCharacterMessage`, and the `NoTask` and `InvalidTarget` paths, switch to ids. The window has to render the catalogue by id, probably through Qt's translation, instead of matching text. Its long-run handling is a separate improvement and needs its own look. brindle-cli presumably renders the same ids in English, which still needs checking.

Tests should pin down a few things. The German locale should show the undo question and the subfolder message with the "und 3 weitere" continuation. A path that contains English message wording should appear unchanged inside the German sentence. Every catalogue id other than the verbatim text should come out in German. For the undo code itself, I'd check that one folder and several folders pick different ids with the count as argument. I'd also check that the foreign-holder and skipped paragraphs appear only when their conditions hold, and that the kept-back details list every path when topmost reduction shortened the list.